The MCP server the studio installs should answer every line a client sends and keep running afterwards, however odd the line is. Two kinds of input need pinning down: JSON nested very deeply, either inside params or as a whole batch, and strings carrying a lone UTF-16 surrogate, which has no UTF-8 form, used as the id, as the method or as a tool's name. Deep nesting should get an invalid-request error. A surrogate id should come back escaped, exactly as it was sent. After each such message the server must still answer a ping. A client should never lose the server to one bad message.

The test session can only hand back parsed replies today: McpSession::next() reads a line and turns it into a QJsonObject. That is not enough here. A reply whose id is "\ud800" has to be checked as the bytes the server wrote, because a Qt parse would probably replace or drop the lone surrogate, and I could no longer tell whether the server echoed it escaped. So I split next() into a nextLine() that returns the raw line, and next() parses the result of nextLine(). Existing callers keep working, and the new test can search the raw text for fragments such as "id":"\ud800" and "result":{}.

The two risks on the Python side are probably a recursion limit when the server decodes or walks a deeply nested value, and an encoding error when it writes a reply that contains a surrogate. Either one could end the process or leave a request with no answer. I have not yet checked how mcp_server.py handles these. Rather than assert that any particular code path exists, the test states the outcome from outside.

I build the cases as a table of name, line and expected fragments, and use SCOPED_TRACE to say which case failed. The table covers:
- params nested 1000 deep and a bare batch nested 2000 deep, both expecting code -32600;
- a surrogate id, sent alone and inside a batch, each expecting the same id and an empty result;
- a surrogate in the method, expecting -32601 with id 23;
- a surrogate tool name in tools/call, expecting -32602 with id 24.

After each case I assert with ASSERT_TRUE that the process is still running, printing its stderr on failure, and check with EXPECT_TRUE that answersPing still succeeds. That ties "answered" to "keeps serving" for every message, not just the last one.